A journal riddled with damage, with hundreds of broken stretches, floods the window's problem list with one line per stretch. That buries problems with other journals and makes the list hard to read. The window should list the first stretches of each journal, then give one line saying how many more remain.

Today problemLines turns every damaged stretch of every journal report into its own Russian line, and JournalLibrary::problems passes all of them through to the window. A file in which each record is followed by junk produces one line per stretch. I'll give problemLines a per-journal cap, defaulting to the largest qsizetype so that other callers keep today's output. A named constant for the window, stretchesListed set to 20, goes in the header, and JournalLibrary::problems passes it. The cap belongs in problemLines and not in the widget because only problemLines knows which lines belong to which journal. The widget would otherwise have to parse text to tell them apart.

The count line has to carry the exact remainder, and it must appear only when the count is over the cap. A journal with exactly the cap's number of stretches gets no summary. Lines about unreadable journals are a separate kind and should probably not count against the cap, but I need to check that in the implementation. The test writes 300 damaged stretches. It expects 21 lines about that journal: the first names line 4, and the last says "и ещё 280 повреждённых участков дальше в файле."